The command-line tool can write a DXF or SVG drawing of a single gear, but it cannot write one of a computed gear pair. The pair command only reports on the pair. Users want the pair drawn with both gears in one file, each at its own centre, in the same output formats. The outline tolerance has to suit both gears, and a tolerance too fine for either gear should be refused. Writing the pair file should succeed or fail in the same way as writing a single gear's file.

Right now the single-gear path in RunInvolute builds a CadDrawing by brace-initialising it from a gear pointer and an outline choice. ResolveOutlineChoice takes the tolerance limits from request.parameters. A file-local Reported turns an ExportResult into an exit status and a line on stderr. That message names the file through PrintEscaped and says either that no temporary file could be created beside it, or gives strerror of the error, or "write failed". All three pieces assume one gear. The pair command needs each of them too, and it lives in another file, so Reported can't stay static here.

I plan to move Reported into a shared cli/export_outcome.h as ExportOutcome, with the same messages. Both commands can then use it. Drawings get built through GearDrawing, or PairDrawing for a pair, rather than by hand. The shape of the drawing is then up to the CAD layer and not the callers. ResolveOutlineChoice gets an explicit GearParameters argument. For a single gear I pass gear.parameters. The pair passes FitLimitingGear(drawing), so the tolerance check and the default outline follow whichever gear limits the fit. I'd rather do this than compute the pair's limits inside option parsing, because the GUI needs the same "limiting gear" logic and can use FitLimitingGear too. Within RunInvolute the exit codes stay the same: 2 when the outline choice can't be resolved, otherwise whatever ExportOutcome returns.

On the test side, I'd check that a single-gear export stays unchanged. For pair files, each gear should sit at its own centre with its own classes, such as mate-outline and mate-reference in SVG. A tolerance too fine for the mate alone should be refused with status 2 before anything is written. Failure messages should match for both commands.